The Perl sub run for each call sees the child process's own environment in %ENV, not the environment that belongs to the request being served. Handlers need the per-call environment the dispatcher hands over, so that request-specific variables reach the Perl code. The child's own environment should stay intact and current outside the call.

Right now server saves the child's environ into the static serverenv, swaps environ to perlenv, and then feeds serverenv to env_assign. So %ENV is filled from the child's process environment. That is the source of the problem: nothing about the request's own environment ever reaches the interpreter. To fix it, server should take the environment as an argument and assign that into the interpreter. I keep the environ swap because perlenv is what the interpreter works on between calls, and the child's environment has to come back afterwards. The saved child pointer is only needed for the length of one call, so it becomes a local, childenv, and the static serverenv goes away. I also rename the helpers to bridgeenv_compile and bridgeenv_assign, since they now bridge a passed-in environment rather than the process one.

Other code has to follow. The declaration of server and its caller need the third parameter, and the helper definitions need the new names. I still need to check that every caller passes a null-terminated array; an empty one should be valid. A test should call a sub with a variable that is only in the passed environment and confirm that %ENV has it. It should also check whether a variable that is only in the child's environment is absent, which is probably so, depending on how assign works. Finally, environ should equal the child's own environment again after the call returns.